Deleting Flash cookies today takes two passes: the stores are walked into a full list of records, and only then is the list gone through to delete every file whose domain is not kept. On large stores this means a second pass over every path. I want the walk to delete as it goes and to keep records only for the files that stay. A file it fails to delete should be reported with its path and the reason it was given.

At the moment TFDExtracter only records. Its Files and Folders are made sharing through TFDList::MakeSharing, and a deleter has to take the finished list afterwards. I am going to give the extracter an optional Deleting setting that is set before Scan. It holds a Keeps predicate on the domain text, which is called from every thread, plus the Roots and Homes for the remover. Each walking thread then owns its own Deletion with its own StoreRemover. With that in place, a file of a domain that is not kept is deleted as soon as the look-up has produced its attributes. If it is deleted, it gets no record. If deletion fails, it keeps its record and also lands in NotDeleted with the system's or the remover's reason, kept in path order. A read-only file is one that stays, and the remover's own handling probably decides that, so it needs a check. Folders are only walked and never removed.

The list-building API moves into TFDListBuilder, and the site thread pool moves into TSiteWalkPool, so the extracter file stays readable. The deleter gets a walking mode, and its roots and nesting setup is lifted out of the list branch so the walk can use it too. Tests should check that a kept domain records everything, and that an ignored domain leaves no file records. They should also check that a failed deletion appears both in NotDeleted and among Files, and that the results are the same for any Threads.